Threads that queue a file deletion, a map release or a file sync do so while holding the cache lock. Waking the deleter or sync thread can stall them there until the woken thread runs. Queuing should never wait, so that holding the cache lock stays short.

Today `unlink_list_add`, `unmap_later` and `sync_queue_add` wake their worker through `pthread_cond_signal` on `unlink_cond` or `sync_cond`, while holding the queue lock. The workers in `unlink_next` and `sync_next` sleep on those conditions. The producers call this with the cache lock held, and a condition's signal can wait for the woken threads to run. So a deletion or sync request can hold up every thread that needs the cache lock. I want a wakeup that never waits, and a POSIX semaphore gives that: `sem_post` only bumps a count. I'll replace the two conditions with `unlink_wake` and `sync_wake`, set up with `sem_init` in the constructor. Teardown probably needs a `sem_destroy`, which still needs a look. Each producer posts once per queued item, after dropping the queue lock.

Counts can now outrun the queue, because one wake may drain items that were posted separately. So the workers drop the lock, wait, relock, and test the queue again. A small helper retries on `EINTR`. It uses `sem_clockwait` on `CLOCK_MONOTONIC` so the sync thread still wakes at `touch_due`. `unlink_done` and `sync_done` stay conditions. A test should show that queuing while the cache lock is held never blocks, that no queued item is left unhandled, and that the touch deadline still fires with an empty queue.